The pipeline's `score` method and `set_scoring` have gaps today. `set_scoring` only takes a callable `scoring(estimator, X, y)`. It does not take the name of a scikit-learn scorer, and it does not say whether a clone keeps the chosen scoring. When `score` is called on a test fold that follows the fitted data, the first rows have no look-back, and the docs do not say which rows get scored. Users running time-series cross-validation need every test row scored, in the data's own units, with a string scorer and with the scoring kept across clones.

`set_scoring` is documented as storing a callable `scoring(estimator, X, y)` that `score` then uses. `score` says it applies `self.scoring` on X, defaulting to negated mean absolute error, without refitting transformers. Neither docstring says three things: whether a scorer name string works, whether `clone` keeps the scoring, or what happens to the first rows of X, which need a look-back window. In a time-series split the test fold starts right after the training rows. The windowed model then probably drops or mis-scores the leading rows, because their history lives only in the fitted data. I want `score` to borrow the look-back from the last rows `fit` saw when X continues the fitted data, so every row of X is scored. When X contains the end of the fitted rows, it should be scored on its own windows, so nothing is counted twice. Comparisons should happen in the original data units, after undoing any target transforms.

The behaviour itself lives in `score_body`, `set_scoring_body` and probably the clone/`get_params` path, which must carry the scoring along. All of that needs a look. Here I update the two docstrings to state the contract. Tests should cover three cases. First, a string scorer name resolves. Second, a cloned pipeline scores identically. Third, `score` on a contiguous test fold returns a value computed over all its rows, while overlapping data uses its own windows.